The benchmark suite has no measure of how a small script run behaves while another thread keeps reloading a large script. Loading is meant not to hold up runs, but nothing shows whether it does. I want a benchmark that reports, in microseconds, the 50th, 99th and 99.9th percentile and the worst-case latency of single alias calls made during repeated multi-megabyte Loads. Averages would hide stalls. Separately, each bench tool defines its own do-nothing host, so the tools drift apart. They should share one counting host.

Today this bench file defines its own `NullHost`, a full `ircscript::Host` that counts echoes and sends and can keep the last echoed text. It also defines a `TimerHost` that subclasses it and overrides `Echo` to bump an atomic `fired`, because timer repetitions arrive on engine threads. The runaway tool has a near-identical `QuietHost`. I am replacing all three with the shared `CountingHost` from `hosts.hpp`. `NullHost` becomes a `CountingHost<std::int64_t>` that sets `me`, `active`, `network` and `server` to the same values it returned before. `TimerHost` becomes the default `CountingHost<>`, which probably counts with atomics. That means `dueAtOnce` has to read `host.echoes.load()` where it read `host.fired.load()`. I still need to check that the default instantiation really is thread-safe for concurrent `Echo` calls.

The real gap is latency under load. `Load` is supposed to parse and compile outside the engine's lock, so a `RunAlias` should never wait behind it. The existing workloads all run on one thread and report throughput, so a regression that put parsing back under the lock would go unseen. A mean per call would also blur it, because a stall lands on a few calls, not all of them. The numbers that matter are the tail: p99, p99.9 and the maximum.

I build the big script from `parseScript` at `kLatencyScriptBytes`, with a tiny `small` alias appended that sets a variable and echoes it. Before timing anything, I run it once and check for exactly one echo, and I skip with an error otherwise. This keeps the benchmark from silently timing a no-op. The benchmark runs a single iteration with `UseManualTime`. Inside it, a loader thread calls `Load(big)` until a `stop` flag is set and counts completed loads. The main thread waits until the first load completes, then times single `RunAlias` calls with `steady_clock`. It stops once `kLatencyCalls` samples are taken, or once at least five loads have completed and a second has passed. The iteration time I report covers only that calling window, so thread start and join do not inflate it. Google Benchmark's own loop timing cannot give percentiles of individual calls, so the samples go into a vector and become custom counters.

For the percentiles I sort the vector and index it at `q * size`, clamped to `size - 1` so that p99.9 on a small sample stays in range. The vector cannot be empty in practice: after the first load the loop condition holds on entry as long as `kLatencyCalls` is positive. `loads` only counts finished loads, so waiting for one guarantees the loader has been through a full cycle, and later calls meet it at arbitrary points in its next load. The loader's accesses to `stop` and `loads` use relaxed ordering because they only steer the loop, not publish data.

The correctness check afterwards is that `host.echoes` equals the number of timed calls plus one for the warm-up. If a run silently dropped its output while the script was being swapped, that count would not match and the benchmark skips with an error rather than report flattering numbers. I also report `calls` and `loads`, so a run with few loads can be read for what it is.

The registration is one iteration, one repetition, manual time, in milliseconds. Repetitions would merge percentile counters in unhelpful ways. The header comment gains a line for the new workload, and the file gets an SPDX tag like the others. The runaway tool's `QuietHost` moves to the shared host too, keeping the last text and deriving its call count from `echoes + sends`.